The context menu's shortcuts should work only as the window's shortcuts. Today the menu also registers each key as its own shortcut, so a key pressed while the menu is open is handled by the menu. It should only display the keys beside its entries, so each key has one owner.

Right now `add` puts each key sequence on the menu's action as a live shortcut, and `addTo` connects every action's `triggered` signal to a lambda. That lambda records the action in `chosen_` and closes the menu. `exec` then uses either the action `menu_.exec` returned or `chosen_`. So the same key sequence is bound both on the window and on the open menu, and the menu runs its own command for it. I would rather not keep that second binding. It duplicates behaviour the window already owns, and two actions carrying one sequence probably risk an ambiguous shortcut.

I'll keep `setShortcut`, so `setShortcutVisibleInContextMenu` still shows the key, and set `Qt::WidgetShortcut` on it. I'm relying on the popup not taking that key, which still needs checking. The `triggered` hookup, the `QPointer` member `chosen_` and its include can then go, and `exec` just uses what `menu_.exec` returns. I also need to update the class comment and check the window code that owns the shortcuts. A test should check three things: a click still runs its command once, after the menu closes. A disabled entry runs nothing. A shortcut key pressed with the menu open does not run the entry through the menu.